In catalog version 3, a player returning after a new release has to fetch the whole new index head and every page it reads again, even though its cache already holds most of them from the earlier release. Such a client should be able to reuse what it kept, fetching only the release's delta and patches for the pages that changed. That way a small revision costs returning players little to locate resources.

Today PackReader::head() always fetches the listed index head, and pages come only by fetching, so nothing a client kept from an earlier session counts. The reader is getting a cache of index objects keyed by digest prefix. With it, head() will first look for the exact head in the cache. Failing that, and when the manifest lists an index delta, it will build the head from the delta and the cached old head. In either case the bytes are checked against the listed size and sha256 before they are used. If nothing checks out, it falls back to a normal fetch. The fallback matters because a corrupt or stale cache has to cost bytes, not correctness.

This test file needs a returning-player case in the catalog-version-3 test. It parses releases/2.json and runs a reader over it with a fresh cache, which leaves the cache holding what release 2 showed for landblock 0xA9B4. A second reader on the current release then shares that cache. The test pins three things. landblock_needs gives the same ResourceIds as the cold reader, which relies on the new ResourceId equality. It takes at most two index requests, the delta plus one round of patches. And it delivers fewer index bytes than the cold reader did.